Parts of the code have drifted from the project's formatting conventions. Some lines run past the column limit, and some include lists are out of alphabetical order. Bring these spots back in line so the formatter check passes and later diffs show only real changes.

In progressTexts, the elapsed-seconds computation and the DoneOfTotal details message are wrapped the way a narrower style or hand edits left them. The duration_cast call is split inside its argument list, and the message() arguments are aligned under the opening brace. The formatter now wants a break after the assignment and after message( so that each piece fits the limit. What the function does is unchanged. It clamps done to between 0 and total, computes the percent as done * 100 / total, and appends the same strings. Only whitespace and line breaks move.

I am reformatting by the formatter's rules, not by hand preference, so that the whole tree matches what the tool produces. The same pass probably touches related files. It wraps long lines in the width computation, the pipeline and the cancel tests, and re-sorts the WorkStop.h, atomic and mutex includes alphabetically. No test is needed beyond the build still compiling and the formatter reporting clean.